The order-item dialog (CViewOrderDlg) and the order-list dialog (CLoadOrderDlg) each build their table by hand in the same way. Each declares the same column struct, sets up the model headers, selection behaviour, edit triggers, alternating rows, hidden vertical header, row height, stretching last column and column widths. Each also keeps a private copy of a helper that makes a non-default push button. Several row-editor dialogs repeat the same Add/Update/Delete button setup as well. The two order lists should keep looking and behaving exactly as they do now, but this setup should live in one place so the copies cannot drift apart.

Today CViewOrderDlg defines its own Column struct with a title and a pixel width, and a kColumns table of eleven entries starting with "Type" at 50. It builds a QStandardItemModel sized to that table and writes each header title. It then creates a QTableView named "itemList" with whole-row, extended selection, no edit triggers and alternating row colours. The vertical header is hidden and its default section size is the font height plus 6. Highlighted sections are turned off and the last section stretches. Each column width comes from the table. CLoadOrderDlg does almost exactly the same for "orderList" with nine columns. The only differences are that it sets the stretch after the widths and also makes its header sections clickable and turns off word wrap. Both files keep an identical anonymous-namespace `button` helper that sets an object name and turns off autoDefault.

Nothing here is broken. It is plain duplication, and it has already started to drift in statement order. A shared header under orders/ui is the natural place for it. I'll put a ListColumn type there, a listTable function that takes the parent, the model, the column array and an object name, and a plainButton helper. Both dialogs then create an empty QStandardItemModel and hand it to listTable. That means listTable itself has to size the model's columns from the array, since neither caller passes a count any more. It also needs to take the array by reference, or as a span, so each call site can pass kColumns directly and still get the column count.

The per-dialog extras stay at the call sites, after listTable returns. CLoadOrderDlg keeps setSectionsClickable, setWordWrap(false) and its sectionClicked connection. CViewOrderDlg keeps its doubleClicked connection to view(). The order of calls matters a little. The row height depends on the view's fontMetrics at construction, which is unchanged. Widths must be set after the model is attached, or they are lost, so listTable has to attach the model before applying widths. Stretching the last section after or before the widths makes no visible difference, so unifying the order is harmless.

I could generalise further with one helper covering every dialog that has a list. But the row-editor dialogs (balance rules, customer types, material colours) use QTreeView and set widths through resizeSection or setColumnWidth. They don't share the table setup, only the button boilerplate. For those I'll put a makeRowButtons in the RowListEditor header that returns the three buttons with their existing names and labels, and update its usage comment. CMatColourDlg wires its add button itself and passes nullptr to connectButtons, which still works with destructured buttons. The pictureButton helper in CViewOrderDlg is specific to that dialog and stays local.

Every button keeps its object name and text, because tests probably find widgets by name. That covers "viewButton", "copyButton", "sendToSwitchButton", "filterButton", "copyOrderButton", "exportButton" and the rest, including the m_view->setDefault(true) that follows. plainButton must still turn off autoDefault, or pressing Enter in the filter box could trigger the wrong button.

Tests should pin down that each list has the expected object name and the right number and titles of headers. They should check the set column widths and that cells are not editable. Selection should still be by row and extended. In the load dialog a header click should still be routed, and the named buttons should be found and have autoDefault off. Existing dialog tests that click buttons by name should keep passing unchanged.